Every chip is still programmed in 16-byte records, though the AT89C51ED2 bootloader can take a whole page in one record. That makes upgrades take longer on the wire than they need to. The ED2 should get long records by default, and a chip that refuses them should fall back to 16-byte records and still finish verified. `--short-records` should keep today's exchange.

Today the UpgradeChip tests against FakeBootloader expect the 17-byte image to go out as two program records, "write 0000" and "write 0010". Once the ED2 is sent whole pages, that image is filled to 32 bytes and goes out in one record. So the main-path log should expect only "write 0000". The rest of the log stays the same: erase, status CA, the blank check, the two 16-byte display reads and status 00. The progress history there is unchanged too. I'll note in the test why a single write is correct, so nobody later takes it for a lost record.

Two other groups here depend on the short exchange. The parameterised failure cases refuse the record at 0x0010. With long records that record never exists, and a refused long record should only make the chip carry on in 16-byte records. So these tests would stop testing the failure path. The cancel fixture needs the Cancel to land between 16-byte records. For both I'd rather set rig.ctx.shortRecords = true than rewrite the scenarios, because they test failure and cancel handling, not record size. Other suites that were recorded with the old exchange need the same flag: the golden flows, the on-unit cancel and stray-record tests, and the refused-record retry. The new behaviour gets its own checks elsewhere: a last page record at FF80, ":80" records on the wire, the fall-back message counted per chip, and the T89C51RD2 keeping 16-byte records.